Real-world CUE sheets from rippers lose tracks they shouldn't. A bad PREGAP or POSTGAP time, a missing TRACK line (two INDEX 01 in one track), or per-track files marked only with INDEX 00 each make a track unplayable. These tracks should still play. A harmless oddity should be reported as a note, not as a failure.

Today the reader sets a track's Error for a bad PREGAP or POSTGAP time and for a second INDEX 01. A track with only INDEX 00 ends up with "no INDEX 01". Each of these drops the track from the playlist as a problem. Two of these errors lose nothing that matters. A pregap is only silence the file lacks, so skipping a bad one is harmless. A second INDEX 01 most likely means a TRACK line was left out, so I keep the first index and let the track run on over the lost one. I don't want to fold these into Problems, because Problems make the playlist command fail. Instead I add a Notes vector to TCueSheet. From there the notes pass through ReadCueSheetEntries' optional notes parameter into TPlaylistOpen, and CmdPlaylist prints them as "note:" lines without changing the exit status.

For INDEX 00 alone, when the track closes I fall back to FIndex00 as its start. I do this only if no error is already set and an INDEX 00 exists. The header comment should describe all three cases. Tests need to pin down several things. The exact note text has to come out while status stays 0. Every track has to still match the reference cut. The merged track has to equal track 3 plus track 4. A sheet with one file per track and only INDEX 00 has to decode correctly.